When a file can't be written, the messages disagree. Settings-folder failures explain why (no permission, read-only filesystem, disk full…). Formation saves and atomic file writes just say "cannot write" with no reason. Users need the same plain-language reason everywhere so they can fix the actual problem, such as freeing disk space or fixing permissions.

Today this file keeps its own FolderFailureReason. It maps errno values to Japanese text: EACCES and EPERM are a permission problem, EROFS a read-only filesystem, ENOSPC and EDQUOT a full disk, EEXIST and ENOTDIR a non-folder in the path, ELOOP a symlink loop, ENAMETOOLONG a too-long path, and anything else shows the raw error number. Only PrepareSettingsFile uses it, after MakeFolders fails. WriteFileAtomically and the formation store need the same mapping. Copying the switch into each file would let the wording drift, so I'm moving it into a shared FileErrors header as FileErrorReason. This file then includes that header and calls FileErrorReason in place of the local helper.

The mapping should stay exactly as it is, so the settings-folder message doesn't change for users. Callers elsewhere will pass new values such as EISDIR and ENOENT. Unless the shared table gets entries for them, they fall through to the numeric default, so the table probably needs a look. A test should check that a few known errno values give their text and that an unknown one gives the number.